The numbers of a loop point that depend on what the point is are judged against a single range per field. These are its day and night sensitivities, its day and night modes, and its two stage delays. The entry gate, the send to the panel and the reading of a panel's reply can therefore disagree: a value one accepts, another refuses. I want every kind of point and every device type with words of its own judged by the same point-specific range everywhere. Out-of-range values should be put back to something that range holds, and a second pass should change nothing.

Today `RangeInContext` judges a numeric field by its declared range, narrowed only by the context's `PointUse` and single-panel flag. For a loop point's sensitivities, modes and stage delays, that declared range means little. What the panel accepts depends on the sub type (base, sensor, sounder, output), on the catalog type's protocol and sensitivity scale, on the chosen day and night modes, and on the output type. Anything that judges these fields through the generic path sees one range. The reply decoder has its own window logic for sensors. So the gate, the send and the open can each reach a different verdict for the same record.

My plan is to let the context carry what the point is: kind, day mode, night mode and output type, read from the record by `LoopPointOf`, and the catalog type it is given. When that is present and the field is one of the six, `RangeInContext` hands off to a `LoopPointRange` that works the range out from the point. Keeping it a single public function lets the reply decoder and the tests ask for the same answer instead of re-deriving it.

Sensitivities are the detailed case. A base holds only 0. A sensor uses its type's stored window in its current modes when there is one. Without a window it gets what three wire digits carry: 999 times `SensitivityScale` for the mode, done in 64 bits and clamped to the int16 maximum. A protocol 'A' device sends in hundreds, so any stored word fits. Its put-back value comes from the sub-device template's first setting, and only if the wire range holds it, else 0. The high-output sounder keeps its sounder-off time in the day sensitivity word, so it takes `SounderOffTimeout`'s range. Modes run from -1 (none chosen, sent as 0) up to 999 minus the type's `ModeWireOffset`. The exceptions are a volume-coded sounder day mode, the multi-sensor's three modes and a base's 0. Stage delays are not judged at all for input kinds or input-delay bases. Otherwise they allow 999 divided by 60 whole minutes for a normal output and 999 for any other output type. A record shorter than `SubDevRecordSize` reads as kind 0 with zero modes, rather than reading past its end.

Ordering matters when putting back. Sensitivity ranges depend on the modes, so repairing everything at once could judge a sensitivity in a mode that is about to be replaced. `PutBackLoopPoint` first repairs every field but the two sensitivities. It then re-reads the point and judges the sensitivities in the modes that remain. It stable-sorts the lines by field offset so the report reads in record order. `LoopPointValuesRefused` gives the send the same verdict without writing.

There is a related gap in `PutBackRefused`. A caller's fallback, such as the value the project held, is written even when the range refuses it. With point-dependent ranges that would leave a refused value behind and make a second pass change it again. I drop a fallback the range does not hold and use the range's default instead. The reply decoder's `keepSensitivities` needs to switch from `StoredSensitivityWindow` to `LoopPointRange`, taking the held record so it can prefer the project's value when the range holds it.

A test should go over every sub type and the types with special words: a sensor in a window, a heat sensor with offset modes, the multi-sensor, an addressable base, the loop sounder's volume, the high-output sounder's off time, and an output with whole-unit delays. For each, it should check that a value just below, just above and far outside the range is named by the send before any panel is touched. It should also check that the gate puts that value back with a line, and that a second pass changes nothing.